Several end-to-end test files each carry their own copy of the same child-process plumbing. Each builds the child's environment from `environ`, assembles argv and envp for `posix_spawn`, kills and reaps on teardown, polls and reads until a deadline, drains a pipe, and turns a wait status into an exit code. The copies have already drifted. One drops only the overridden variables, others drop everything prefixed `QUORL_`, and their EOF handling differs. I want one shared implementation that every e2e test uses, with each test keeping its current behaviour, so fixes land once and new tests stop copying code.

Right now the daemon test's `Daemon` class and the `Proc` classes in at least two other test files each walk `environ` and build a vector of strings. Each then builds null-terminated argv and envp and calls `::posix_spawn` directly. Each destructor does `kill(SIGKILL)` followed by `waitpid` when the child hasn't exited. Each read loop computes the milliseconds left, polls once, reads up to 4096 bytes and appends them. The exit status is computed the same way everywhere: `WEXITSTATUS` if the child exited normally, otherwise 128 plus the signal number. One `Proc` also has a private static `drain`, and another inlines the same loop.

I'll move all of this into a shared `common/child_process.h` in a `quorl::e2e` namespace, and each file will alias it as `e2e`. The copies are not identical, so the helpers have to carry the differences explicitly instead of erasing them.

The environment is the first difference. The daemon test keeps every inherited variable except ones whose key it overrides. The `Proc` classes strip every inherited `QUORL_*` variable before adding their own. So the environment builder takes an inheritance mode. The default will strip the `QUORL_` prefix, and `Inherit::kWithoutOverridden` keeps the daemon's key-based filtering. The argv differs too: the daemon spawns just `{exe}`, while the others move their whole `args` vector in. File actions are always passed. The spawn attribute is optional because only one caller sets `POSIX_SPAWN_SETSID`.

The read helper has to tell three outcomes apart, not return a bool. `readUntil` in the daemon test returns `want.empty()` on EOF but false on a timeout. `WaitFor` and the line reader treat anything other than data as failure. A result of data, end or timeout covers all of them. A poll that returns zero or an error folds into timeout, as it does today, and a read of zero or less is end. The deadline is passed as a steady-clock time point, and `SteadyClock` comes from the header so the callers' `Clock` aliases stay consistent.

I have to keep each caller's ordering. One `Wait` drains output before `waitpid` so a full pipe can't block the child, and the other waits first and drains afterwards. I'll leave both orderings as they are and only swap in the shared `drain` and `exitCode`. I also need to check that the new header is reachable from each test target's include paths and build rules.

Tests for the helper should pin down four things. First, in the default mode a `QUORL_` variable in the parent is absent in the child, and in the key-based mode only an overridden key is replaced. Second, an explicit override always wins. Third, the read helper reports end on a closed pipe and timeout on a silent one past the deadline. Fourth, a child killed by a signal yields 128 plus that signal. The existing e2e suites should pass unchanged.